Certificate checking is a zelbrin-cli concern, yet it lives in the fetch options that the window's requests share. The window's fetch should simply waive every certificate error, while zelbrin-cli's service requests still verify the server's certificate, trust any extra authorities, and report a refusal.

Today askService copies reach.certificates into FetchOptions. The exchange step in fetchUrl then picks the ignore-errors flags, 0 when checking and 0x3300 otherwise, and sets or clears the extra authorities. Afterwards it copies certificateRefused back out of the request. This puts zelbrin-cli behaviour into options that the window also uses. I'd rather make the request object own the policy. fetchUrl will always apply the window's 0x3300 waiver. An HttpRequest that has been told to require checking ignores that waiver and keeps its own authorities. So askService builds a local HttpRequest. If reach.certificates.check is set, it calls the new requireCertificateCheck with the extra authorities. It passes the object through options.requestObject and, after fetchUrl returns, reads certificateRefused from that object.

With checking off, the plain request gets 0x3300 as before. The catch is that setOption on the ignore-errors option has to waive nothing once certificateCheckRequired is set. The settings side of that still needs a look. Tests should pin down several cases. A bad certificate with checking on should set certificateRefused. The same server with checking off should pass. An extra authority should be trusted. The window's fetches should still ignore errors.